When a stretched text box is split across pages, the continuation on the new page begins right at the band's top. The gap the form designer left above the box is lost, and the text sits jammed against the band edge. The continued part should keep that design gap at the top of each fresh page, with the band's own background and frame filling it. A cut should also never fall inside a line, including blank lines.

Today, when a stretched band does not fit, LayoutRun::place calls emit for the part [from, cut) at the cursor. It advances by cut - from, opens a new page, and puts the rest at the very top of that page. Nothing restores the offset the text box had below the band's top in the design. Also, findCut works only on units(), so blank lines of stretched text are not cut points. That means a cut can land oddly and break the line spacing.

My plan is to have place carry an inset for the part on the current page. fits, spaceLeft and advance all take the inset into account, and emit draws the content that much lower, with the band's own background and frame covering the gap. I'll keep the header-level helper continuationInset separate from BandContent::continuationInset. The helper drops the inset back to zero if the fresh page could not hold the gap plus the first line, which prevents an endless push of the same content forward. After cutAtPageFoot cuts a line through, the rest continues at the top with zero inset. cutAtPageFoot itself needs the inset parameter too. If boxes side by side are cut, they use the smallest gap so they stay aligned. Tests should pin the gap on page two, the fallback to zero on a near-full page, and cuts at blank lines.